When a report is printed, the job that sends its laid-out pages to the printer uses data owned by the caller. If the user stops it and it is slow to stop, the carrier can walk away from it. The caller then returns and frees those pages while the job may still be reading them. A job that borrows its caller's data must never be left behind: the carrier has to wait for it to end. A job that owns everything it touches, such as a background load of the books, may still be left.

A job is carried in one of two ways. Carry takes either a Transit the caller owns, such as a stack Transit of Kind::Print for a report, or a shared_ptr to one it hands over, such as Kind::Look for "Books.xml". A carrier that finds a stopped job still running can ask to abandon it and return early. That is fine when the Transit and everything the job touches are shared-owned, because whatever the carrier leaves stays alive. For a borrowed Transit it is a use-after-free waiting to happen once Carry returns. So the refusal belongs in the Transit itself: abandon() on a borrowed one answers false, the carrier goes on waiting, and abandoned() stays false. Leaving each carrier to remember the rule would not hold.

I still need to check every carrier that calls abandon(). Each must honour a false answer by waiting on its job rather than returning. The printing path, which now drops the job on Cancel between pages, should keep passing a borrowed Transit.

The test has to run both ways with one carrier. It starts the job on its own thread, stops the transit at once, and asks to abandon. The job keeps running after it is stopped until it is told to go on, so abandoning is always possible in time. For the borrowed case I expect no leaving and the job's end seen before Carry returns. For the owned case I expect leaving, with the job not yet ended. Afterwards I release any job still waiting and check that LeftJobsEnded holds, so no thread outlives the test.